Clicking a file in the list only copies its name into the name box and records the current index. No preview of the photo appears. Selecting several files, or moving the selection with the keyboard, does nothing useful, and double-clicking an entry does nothing. The window needs the real list behaviour. A single selected image should show its preview, and the sound and insert controls should follow the file type. A multiple selection should clear the preview and switch the selection buttons. The preview should respond to the mouse, and there should be a visible progress indicator while images load.

Today `LstFF_Click` returns early when `ListeOccupee` is set or the window is not activated. Otherwise it takes `currentRow()`, stores it in `IndexCourant` and writes the item's text into `TxtFileName`. It runs only from `itemClicked`, so a keyboard move, a shift or ctrl selection, or a programmatic change reaches it only when `SelectionnerEntree` calls it directly. The behaviour of the list itself (preview, multi-selection, mark buttons, sound) is still missing. I plan to put it in its own object, `ApercuPhoto`, and turn `LstFF_Click` into a forwarder. The same goes for `LstFF_DblClick`, and for the mouse press and move on `Img0`, which I route through the existing `eventFilter`.

Triggering is the delicate part. The handling has to follow every selection change, so I connect `itemSelectionChanged`. A click on the entry that is already selected changes nothing, though, and the handling should still run. The click must not run it twice either. I use a flag, `m_clicTraite`. `itemPressed` clears it, a selection change sets it and runs the handling, and `itemClicked` runs the handling only if the flag is still clear, then resets it. `SelectionnerEntree` has the same problem. `setCurrentRow` now emits the selection signal by itself, so calling `LstFF_Click` afterwards would run it twice. I only call it when the row was already the sole selection and the current row, because in that case no signal comes.

Other modules now arrive together: marks, file selection, fast move, and keyboard renaming. `RenommageClavier` has to exist before `Relier`, because the focus filter on `TxtFileName` calls `Preselectionner`. That filter also checks `m_renommage`, in case focus arrives earlier. `Marques`, `SelectionFichiers` and `DeplacementRapide` come after `Relier`. The disabling loop for the not-yet-implemented buttons therefore moves out of `Relier` and into `CreerControles`. If it stayed where it is, it would run after `RenommageClavier` is built and before the later modules. Those modules' handlers are meant to enable their buttons when they connect, and that only works if the disabling has already happened. `OptZ0` and `OptZ1` leave that list. `Stop_son` becomes an empty hook, since there is no player yet.

The preview frame's grey fill moves from `Img0`'s palette to the window's `paintEvent`. The fill becomes a fixed rectangle, scaled by the layout's `EchelleX` and `EchelleY`. The preview code clears the label, changes its frame and probably resizes it to fit the image, so a frame drawn by the window stays put whatever the label does. I also enable mouse tracking on `Img0` so that move events reach the filter. For loading, I add a hidden `PctCharge` panel holding a label, a `QProgressBar` `Prg` and a counter `LblN`, and give the panel, `Prg` and `LblN` accessible names.

Edge cases. An empty selection makes the handling return after only setting `ApercuPret` to false. With two or more entries selected, the handling sets `ListeOccupee` and clears the preview, the name box, the size and the rank. It shows `axBSel1` and hides the arrows. The early return on `ListeOccupee` or an inactive window still applies to single selections. When `OperationEnAttente` equals 3, the rank and `IndexCourant` are not updated. Non-image names disable `ChkIns`, and sound extensions hide `LblNonImage`.

Tests should check several things. A single mouse click runs the handling exactly once. A click on the already-selected entry still runs it. `SelectionnerEntree` on the current sole selection still runs it. A multiple selection empties `TxtFileName` and switches the selection buttons. The mark tests cover `axBM` reordering the list, with marked entries first.